Today every converted page comes out as a single full-page bitmap. Any text on it is blurry when the viewer zooms in, and the file is large because blank areas are encoded too. We want pages to be able to keep their text as sharp outlines, with the picture holding only the rest of the drawing. The picture should be stored as just the parts that carry ink. The current look, one picture per page, should remain available as an option. The tests for the parallel page converter need to match this new page shape.

Right now a renderer's render call returns a bare PixelView. The converter encodes it into one bitmap tag under the bitmap id the job brings with it, and the composer derives the bitmap and shape ids from how many pages it has added. So a page is exactly one bitmap with a fixed id. That rules out splitting the picture into pieces or adding font and text characters, because the number of ids per page is no longer fixed. My plan has three parts. The renderer returns the picture together with the text it held back. The converter encodes a list of pieces, either one covering the whole page or one per inked region, and encodes them with a placeholder id. The composer hands out ids as it writes tags, patches each piece's tag with setCharacterId, and throws once ids run past 0xffff. Moving id assignment into the composer is simpler than trying to predict counts per job.

In this test file, FakeRenderer::render has to return the new renderer result: the same pixel view plus empty text. PageJob loses its bitmap id, so jobsFor only passes the page number. The bitmapId in the result check has no meaning any more, so I drop it.

I still want the test to pin down ordering and look-ahead as before. It should also pin the shape of the result: the fake draws an opaque strip of `page` pixels, so I expect exactly one piece whose bitmap width is the page number, and a display width equal to it as well. I make the piece count an ASSERT so the test never indexes an empty vector. I still need to check which text mode the test's converter is built with, since that mode decides between whole-page and ink-region pieces.